The TI-TXT reader takes a section's address from the header line only up to the first character that is not a hexadecimal digit, and ignores the rest of that line. A damaged header such as "@24Z0" therefore loads its data at 0x24 instead of being refused, and the firmware is flashed to the wrong place. Any header line that is not "@", hexadecimal digits and then only white space up to its line end should refuse the file. The refusal should name the line and the offending character, as damaged data lines already do, so the user can find the fault.

Today WalkTIText reads a header by skipping spaces and tabs after the "@", skipping an optional "0x" prefix, and then taking hexadecimal digits until something else turns up. It refuses only when no digits were found, when the value reaches kAddress20Limit, or when no LF follows before sectionEnd. It then looks for the first LF anywhere between the "@" and sectionEnd, and the data check starts after that LF. Whatever sits between the last digit and the LF is never looked at. So "@24Z0" becomes address 0x24, "@FFFEh" becomes 0xFFFE, and "@24 00" becomes 0x24. The data lines get a strict check that names the character, but the header, which decides where everything goes, gets a loose one.

I will make the header strict. The "@" must be followed directly by one or more hexadecimal digits. After the digits, only spaces, tabs and CRs may appear, and then the LF. I will drop the blank skip and the "0x" tolerance rather than keep them. Both are generous guesses about malformed input, and a generous guess is exactly how a wrong address gets through. Leading zeros and lower-case digits stay accepted. They are valid and unambiguous, and the value check stops any overflow.

The refusal should match the data case, with a line number and a character. I will move the line-counting code from the data loop into a small RefuseAt helper, so header, address and data refusals all fill badLine and badChar the same way. I will also add a damage kind to TIWalkResult so that TIRefusalText can state the right rule. For a header it will say what a header line may hold. For an address it will say that addresses run up to 0xFFFFF, and in that case the named character is the digit that pushed the value over. The reason strings become "damaged section header" and "section address beyond 0xFFFFF".

There are edge cases to get right. A bare "@\n" must name the LF. A doubled "@@" must name the second "@". A header that runs straight into the next "@" or into "q" without an LF must fail. Here p can equal sectionEnd, and dereferencing it is fine because sectionEnd always points at the next "@" or at the "q" inside the text. So the check is "p == sectionEnd or *p is not LF", and the character there is named. A CR before the LF must pass, since files with CRLF line ends are common. Five digits already cover the whole address space, but "@00010000" still loads because leading zeros keep the value small.

Other places need to follow. The header comment on WalkTIText should describe the new header rule, and the badLine comment should no longer say "section". The fuzzer's HeaderAddresses should stop skipping blanks and "0x" so that it matches the reader. It should also gain an independent check that any damaged header forces a negative result. It should check that badLine is set exactly when the damage kind is set, and that the named character is not a data character for data damage and is a hexadecimal digit for address damage.

The tests should pin down the full message for "@24Z0", including the rule text. They should cover a damaged header on a later line, trailing letters, digits after a blank, a comment, "0x", a leading blank, a missing address and a doubled "@", each with its character and line. A load case should show that leading zeros, lower case, blanks and a CR before the LF still load at the right addresses.